Several comments in this game's frame-update code still say things like "Step 4" or "Step 11". They point at a numbering that the reader cannot find, and "Step 11" alone says nothing. Each comment should say what its function does, so the frame logic can be read without knowing those step numbers.

The comments above AdvanceCounters, LevelCompletion and RunAir are labelled by step number. "Step 4: the counters." and the bare "Step 11." say almost nothing. LevelCompletion's comment already describes itself after its "Step 10." prefix, so for that one I only drop the prefix. AdvanceCounters bumps AnimPhase by 0.1f, increments PhaseCounter and wraps BeatCounter at 32. Its comment should say these are per-frame counters that drive animation and the hazards. RunAir decrements Air and sets EndReason to EndOutOfAir at zero, and the new comment should say so. I also mention the spoken countdown of the last five seconds. That code lies past the lines in front of me, so I need to check the rest of RunAir before I commit to that wording.

I'm not renumbering the steps or moving them to a central list. Names that describe behaviour stay true if the frame order changes. Only comments change and behaviour stays the same, so there is nothing new to test. Any other "Step N" comments in the file probably need the same treatment.